Extracting a package is slower than it needs to be. Before fw_all.bin is written, discovery makes a full pass over the firmware image to work out its checksum byte, and only afterwards does the writer start copying the image's bytes. The copy should instead overlap with that pass, on another processor where there is one. The output must not change: fw_all.bin keeps its size and final byte. If the package gets shorter between discovery and writing, this must still be noticed, the lost bytes must still come out as FF, and tests must cover both timings.

Right now `splitPackage` calls `surveyFirmware` over the whole image, builds the checksum, and only then hands the fw_all.bin piece to the sink through `step`. `LayoutWriter::writePiece` creates the file and `writeRaw` copies the body with `copyRange`. Whatever that copy cannot read because the package has ended is filled with `kPastEnd`. The copy and the survey each read the same large range, one after the other, so the copy just waits on the survey.

I'll give `LayoutSink` a `placed` hook, called as soon as the image's name, offset and count are known and before the survey. `LayoutWriter` overrides it to create the file and start a worker that copies all but the last byte. `step` then joins that worker, reuses the file and the count it copied, and finishes the piece as usual. Doing the copy asynchronously inside `step` would not help, because by then the survey is already over. Folding the survey into the copy would tie discovery to writing. The hook keeps the two separate, and any sink that ignores it behaves as it does today.

This test is where that design causes trouble. `ShrinkingSink` truncates the package when it sees the fw_all.bin step, on the assumption that the writer reads only after that moment. With an early copy, the worker may already have copied part or all of the body before the truncation, so the current check that the second-to-last byte is FF can fail. The sink also has to forward `placed` to the writer. The base class does nothing with it by default, so without forwarding the writer would never start the early copy and the test would quietly stop exercising it.

I'll turn the test into a parameterised suite. One case truncates inside `placed`, before the writer starts its copy. That models the package shrinking before any of the body is read, and every image byte from where the file now ends up to the last must be FF. The other case truncates inside `step`, while the worker may still be running. There the race is real: the image matches the package for some unknown length, at least up to what the shortened file still holds, and after that it must be FF up to the last byte. I measure that length by walking the image against the package bytes starting at the firmware's offset, which I get as the package size minus the image size. In the `placed` case I begin the FF check at the kept boundary, not at the measured match, because package bytes past that boundary could happen to be FF and push the match further than it should go.

The final byte is the checksum written at the step, so both loops stop short of it. The image must still be 0x38FB5 bytes, `changedSinceOpened` must still report true, and header.bin must still be the first 60 bytes. The comment on `kept` needs a look: from the image size and the demo package, 0x8000 seems to reach into the start of the firmware image, not just the boot segment.

In the writer, the early copy should be skipped for anything that isn't a multi-byte RAW piece, for pieces with a seek failure, and when a copy is already in flight. If the file can't be created early, the step should try again and report the failure. If the step's piece doesn't match the placed one, the early file should be dropped and a fresh one created.